Pictures are loaded as bare integer numbers that every caller has to hand back with a separate release call. That is easy to forget or to skip on an early return. A failed load also gives no reason, so the command-line tool has to diagnose the file a second time. Loading should give an owning result that frees itself, can be tested for success, and carries the reason a load failed.

Today LoadPicture returns a std::int32_t handle into a registry, and 0 means failure. Each caller pairs it with ReleasePicture by hand: the compose benchmark, the fuzzer, the CLI compose loop, the GUI test and the picture tests. The tests each define their own small Loaded wrapper to do this. In the CLI, a zero handle says nothing about why, so it calls diagnose_unreadable_picture on the file again. I am making LoadPicture return a LoadedPicture that owns the picture. It will have operator bool, get() returning a const Picture* for DrawPicture and Canvas::Prepare, reset(), and error() for the failure reason. I am not just sharing one RAII wrapper over the integer, because that would keep the numbered registry and lose the error.

In the benchmark, both pictures now live to the end of the function scope, past the timing loop, so the explicit releases go away. Any other callers of LoadPicture, ReleasePicture or the integer overloads still need a look. The tests should pin down that a null pointer, a reset picture and a failed load all leave the canvas unchanged. Canvas::Prepare should return nothing for each of them.